The two waiting routines in this class, the plain timed sleep and the wait that gives up at a deadline and returns false, each carry their own copy of the same sleep step. That step picks between a precise thread sleep and a sleep in the Qt event loop, depending on the time left and on whether we are on the application's thread. The copies differ only in how long to sleep off the event loop. I want that step written once, so a fix to one wait cannot miss the other. The waits must behave exactly as they do today.

Both waits first call processOnce, then loop until the deadline. The timed sleep handles two cases together: if the remaining time is under kTimerGranularityUs, or if there is no QCoreApplication or we are not on its thread, it sleeps the whole remainder with std::this_thread::sleep_for and calls processOnce. The deadline wait also returns false once the time is up. It checks the missing-event-loop case first and sleeps at most 1000 us, so it keeps polling about once a millisecond. Only after that does it check the granularity case and sleep the full remainder. When neither case applies, both start a single-shot Qt::PreciseTimer for the remainder in whole milliseconds and call processEvents with WaitForMoreEvents. That block is repeated word for word.

The two copies differ in one number: the cap on a sleep when there is no event loop. I plan one private helper that takes the time left and that cap. It tests for the missing event loop once. If there is no loop, or the time left is below the granularity, it sleeps and calls processOnce. The length of that sleep is the smaller of the time left and the cap when there is no loop, and the full time left otherwise. In every other case it arms the timer and waits for events. The timed sleep passes the time left as its own cap, so its off-loop sleep stays the full remainder. The deadline wait passes 1000.0. I keep the deadline and timeout checks in the callers. Only the deadline wait returns a value, and the helper should not need to know about it.

Two things need care. First, precedence: in the deadline wait, the missing-loop cap has to win even when the time left is also under the granularity. Choosing the sleep length from the missing-loop test first keeps that order. Second, the cast to int milliseconds and the cast to long long microseconds must stay as they are, so rounding does not change. The timed sleep also no longer needs its separate `now` local.

A test should pin down three things. With no QCoreApplication, the timed sleep returns close to its requested duration. The deadline wait, run off the main thread, notices a condition that settles partway through within about a millisecond and still returns false on timeout. On the main thread, a remainder just under kTimerGranularityUs is slept precisely, not through the timer.